The shipped-data tests accept the dictionary file as soon as it loads and holds at least one record. A cut-off file, a record with an end mark inside it, or a key that appears twice would still pass. Nothing checks that every object has a name and help text, or that help escapes became real line breaks instead of shipping as literal "\n" text. The hand-kept table of program object widths is a second copy of the dictionary that has to be updated with it. The tests should catch a damaged or incomplete dictionary and bad help text before release.

Today the Shipped fixture decides `loaded` from three things: LoadFile on velmor.dat with language 2 succeeds, GetCount() is greater than zero, and the defaults TSV opens. The count test is the weak part. A velmor.dat that loses most of its records, or one where the loader quietly skips a malformed record or lets a later duplicate key win, still gives a count above zero. LoadFile returning true seems to mean only that something could be read. It does not mean the whole file was good.

I want the fixture to fail on damage, not only on an empty file, so I'll tighten it in two ways. The first is a floor of 250 records. The shipped dictionary is far larger than an empty or stub file, so a floor catches truncation without pinning the exact size, which would break on every firmware addition. The second is the database's load report: I'll require LoadReport().clean(), which should cover whole records, no end mark inside a record, and every key once. I'll put that in a short comment, because "clean" alone says nothing to a reader. I still need to check that the report really records all three cases rather than just some of them. Both conditions stay inside the same `&&` chain, so any failure leaves `loaded` false and every test on the fixture stops early.

Help text is the second gap. mkdict turns help escapes into line breaks, but if that step is skipped or fails, the text ships as a literal backslash-n and the user sees it. The formula test already walks every record with GetAt under a SCOPED_TRACE that names the key and unit. I'll add one expectation there: name and help are not empty, and help does not contain "\\n". That avoids a second full loop over the dictionary, and the trace already points at the bad record.

I'm dropping ProgramObjectsExistWithTheirWidths. It is a hand-written list of key ranges, bit widths and required attribute letters that has to follow every dictionary change. It also holds specific keys such as 0x260001 and 0x260100. The main frame tests still write these keys on the virtual drive, so it is worth a look whether they and the other dictionary-driven tests still fail in a useful way when one of these objects goes missing. The record-level checks and the load report now cover a damaged file in general, without keeping a second copy of the contents.

A few small tidy-ups while I'm in the file. The includes go into order, with units/FormulaEvaluator.h after pages/PageTable.h. In the bit-name test, the nested ternary that maps chBit and enBit prefixes to 0, 1 or -1 becomes an indexOf of the key's first five characters in a two-item list. That gives the same -1 for any other key, and the `language >= 0` guard stays as it is. The paired EXPECT_GE 8 and EXPECT_LE 32 on the expected count become one range expectation with the section name as the message. This gives up the separate message for each bound, but the count is shown right after in the EXPECT_EQ against the numbered list anyway.

What the tests should pin down: the fixture refuses a dictionary with fewer than 250 records or with any problem in the load report. Every shipped record has a name and help text with no literal "\n". Both bit-name sections keep between 8 and 32 bits, numbered from 01 with no gaps, in both languages. All of this runs against the real shipped data in the dist directory, not against built fixtures.